Clicking an external link in the desktop window hands the address to the system opener, and that call can hold up the window until the opener finishes. Links should open without the app waiting on the opener, and the opener processes must still be cleaned up when they exit.

Right now `on_external_open` calls `open_url(uri)` directly and discards the result. My reading is that `open_url` probably starts an opener command and then waits for it to exit. The callback probably runs on the main/UI side, so a slow or hanging opener (the WSL path is a likely case) would stall the window. The web UI opener in another file has the same problem, so both should go through one shared helper, `open_url_in_background`.

The helper starts the first working opener right away, on the caller's thread, so the launch itself still happens in order. It then hands only the wait to `WorkerPool::shared()`. I don't want to skip the wait completely, because the child would then never be reaped. A detached thread for every link would also work, but using the existing pool is cleaner. The `StartedOpener` sits in a `shared_ptr` so the submitted lambda can stay copyable and still move the opener into `wait_for_opener`. If no opener starts, the helper returns without queuing anything.

This file then needs `shell/background_opener.h` instead of `platform/url_opener.h`. Tests should check three things: the callback returns promptly even when the opener never exits, every started opener ends up waited on, and a failed start queues no work.